The arc-length tests only cover smooth curves whose lengths come easily. Nothing checks a curve with a cusp, where the quadrature converges slowly, so we do not know that `arclength` still meets `BSparameters.arclen_tol` there. Nothing checks `BSarclnparc` on an unclamped curve either, whose domain is the inner knot span and not the knot ends. I want both cases pinned by tests against exact values, so that a change to the adaptive rules or to the reparametrisation cannot quietly break them.

Today `ExactLengths` checks lengths where every rule converges fast. A curve with a cusp has a speed that behaves like |t| near the singular point, so the integrand has a kink and the rules only converge slowly. That is where a tolerance check is most likely to stop early. I want the curve (t², t³) for t in [a, b] with a = -0.7 and b = 1, written exactly as one cubic Bezier segment. With h = (b − a)/3, the inner poles are the end points stepped along the derivative (2t, 3t²) by h. The cusp at t = 0 then falls at parameter 0.7/1.7. That is off the middle, so no bisection lands on it exactly.

The exact length is F(−a) + F(b), where F(s) = ((4 + 9s²)^1.5 − 8)/27 is the integral of t·sqrt(4 + 9t²) from 0 to s. I loop `arclen_tol` over 1e-4, 1e-6 and 1e-8 and require the error to be within each one. I set the global inside the test, so I should probably confirm that the fixture restores `BSparameters` afterwards.

For `PolygonReparametrisationAndQuadrature`, I call `BSarclnparc` on an unclamped order-4 curve with 8 poles. Its domain is knots[3] to knots[8]. The test expects rc to be 0 and that domain to come out as exactly [0, 1]. I compare all three at once with a `std::tuple`, so I need to include `<tuple>`. I draw this curve from the shared rng before the existing clamped curve is drawn, and that changes the values later draws get. The later checks look structural rather than value-specific, but I still need to look at them.